A few lines in FitPicture and nearby files break the project's formatting rules. Some run past the column limit, and some have uneven alignment or awkward wrapping. Reformat them to match the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In FitPicture, the sameFile condition is wrapped by putting the whole expression on a continuation line after the assignment. The check on whether the held picture is big enough is one long if line. Both go past the column limit that the formatter probably enforces. The formatter's preferred layout starts the expression right after the equals sign and breaks after an && operator, lining the continuation up under the start of the expression. In the if statement it breaks after the ||. I am only rearranging the same tokens, so the logic, the short-circuit order and the "picture in hand serves" comment stay as they are.

The same formatting pass touches other files. There, the aligned readouts table gets its column padding evened out, the find_if lambda moves onto one line, and the StretchFor call is rewrapped. All of these are whitespace only. No test can show a difference in behaviour. The useful check is that the build still compiles and that running the formatter in check mode reports nothing across the project.